Today, when a local school database is opened for writing but its page journal cannot be used, the program keeps writing without crash protection and says nothing. That happens when another file sits in the journal's place, when the user may not create files in the folder, or when the disk is full. A crash, kill or power cut during a page write can then damage the school. The office should be told, in German, at each opening in the desktop program and when the share server starts. The message should say why the journal is missing and what the system administration should change.

The recovery header already answers whether a past writer died without closing, through FbWriterEndedWithoutClosing and kx_pagejournal_left. Nothing answers whether the current writer is protected. I am adding a declaration FbCrashProtectionGapOf(file) that returns a small struct: `text` is rich German text, `detail` is the system's own error text where there is one, and `isGap()` is true when text is non-empty. The function returns an empty result when the file has its journal, and also when this process is not writing it: read-only, a network school, or closed. That way callers do not decide what counts as a gap. The desktop program calls it only for non-remote, non-read-only opens, and the share server calls it after its read-only check. I am returning a struct rather than a bool so the wording lives in one place and both callers can show it their own way. I am also correcting the comment on FbWriterEndedWithoutClosing: a clean close removes the journal or empties it, and the journal can be left by any user who may write the file.

The implementation probably switches over the kx_pagejournal_protection result, and the cases need careful wording. For a file in the way, it names that path. For a closed folder, it names the user and the folder. For no room, it gives the folder and the approximate size. Paths are HTML-escaped because the text is rich text. The existing test, where something else sits in the journal's place, should check two things. While the file is open, the text says the school is not protected against damage from a crash and shows the occupant's path in bold. After detach, no gap is reported.